Fourteen of the instructor's systems and advice checks, from the Boeing 737's generators, pumps, auto brakes and anti-ice to the Cessna start-up, flight and engine advice, the teaching tips and the flap-speed monitor, are reached from the monitor's poll, yet none of them works with that poll's own context. Each call builds a fresh context from the current and previous snapshots. These checks should act on the same context the running poll holds, so what they read and record belongs to that poll and not to a separate copy.

Today each of the fourteen entry points on InstructorForMonitor, such as EnginegeneratorSwitches, CheckFlapSpeeds and TeachingTips, takes no arguments and goes through a local helper, InPoll. That helper constructs a PollRun from CurrentSnapshot() and PreviousSnapshot() and passes run.Context() to the instructor procedure. Its own comment says it builds the context "as the poll built its own". So when the monitor's poll calls into the instructor, the instructor procedure gets a second context that sits beside the one the poll is already holding.

That is the root of the trouble. Two contexts exist for one poll. Anything the procedure writes into its context disappears when the temporary PollRun goes out of scope, and the poll never sees it. Anything the poll has already put in its own context never reaches the procedure. They agree only as far as both are rebuilt from the same two snapshot slots. The instructor procedures already take a PollContext&, so the only thing standing between them and the real context is this adapter layer and the interface it implements.

The straightforward fix is to let the context flow through the interface. The fourteen virtuals on InstructorCalls take a PollContext&. The adapter forwards it unchanged, and InPoll goes away along with the includes for poll_run.h and snapshot_state.h, leaving only poll_context.h. One alternative would keep InPoll but have it fetch "the current poll's context" from some global or slot. That trades one hidden dependency for another and still leaves the procedures with no visible tie to their caller. Another would keep building a PollRun but copy results back afterward. That means knowing which fields matter, which is fragile. Passing the reference keeps the ownership with the poll and makes the dependency show in the signatures.

Other parts have to move with this. The interface header only needs a forward declaration of PollContext, because the parameters are references. The default bodies stay empty and leave the parameter unnamed in a comment to avoid unused-parameter warnings. The test double RecordingInstructor needs matching overrides, otherwise `override` fails to compile. Those overrides can ignore the argument and keep logging the routine name. The real work outside this file is at the call sites in the monitor's poll. Every place that calls these fourteen methods now has to pass its context, and I still need to go through them to confirm each one has a PollContext in reach. The other methods on the interface, such as SetCrashGraph, WayPointCheck and SuggestNavAid, stay context-free. I am leaving them alone.

On edge cases, I should check whether anything calls one of these fourteen methods outside a poll, where no context exists. Such a caller would now have to create one deliberately and not get it implicitly. I also need to look at whether PollRun did anything on construction or destruction beyond holding the context. If it did, dropping it here could change behaviour, and that work would have to happen in the poll that owns its own PollRun. The reference must not outlive the poll. That holds as long as the procedures don't store it, which is probably the case but is worth a quick scan.

For tests, the recording double keeps pinning down which routines run on which polls and in what order, and that should come out unchanged. Beyond that, a useful test makes sure a procedure sees the poll's own context. It would hand in a context, let the instructor procedure mark or read something, and check that the caller observes the same object, so no duplicate context creeps back in.